When the serial trace file stops accepting writes, for example on a full disk or a device that refuses them, the failure goes unnoticed. The trace silently ends up incomplete and the run still reports success. A write failure should be reported once, and the exit status should reflect it.

Right now SerialTrace::record builds the line, takes the mutex, and returns if the file isn't open. Otherwise it calls file_.write(line) and file_.flush() and ignores what both return. A short write or a failed flush therefore leaves a truncated trace behind, and nobody learns of it. The flush after every line has to stay, so that a killed or hung program still leaves its last exchange in the trace.

I'll check that the write returned line.size() and that the flush succeeded. On the first failure I set a sticky failed_ flag so that nothing further is recorded. Lines written after a gap would suggest the trace is whole when it is not. I'll then call a report callback with file_.errorString(). I'm using a callback rather than printing from the trace because the caller owns Output and decides where the message goes. The callback is set once, before threads share the trace, and the lock guards it anyway. I'll add failed(), which also locks, so the mutex has to become mutable. That lets main raise the status to the output-failed exit. A test should fill the device or make the file refuse writes, then check that exactly one report arrives, that later records are dropped, and that failed() turns true.